Parameter edits in the plug-in never reach the synthesizer. When a mapped parameter changes, its MIDI map record should be sent to the hardware. Sending it correctly needs each parameter's minimum value, so the link's view of the host must report it.

The link's host interface currently reports a parameter's value only through ParamValue and ParamNormalised. The new output path needs to know where a parameter's range starts, probably to place the plain value correctly in the outgoing MIDI data. So the interface gains a pure virtual ParamMinimum, and the plug-in answers it from IParameter::Min. The test fake in this file implements that interface. Without an override it no longer compiles.

I could make the fake return a constant 0. But then no test could check a parameter whose range does not start at zero, and that is the case worth pinning down. So I keep a minimums vector next to values. It is sized to IEffectBase::kNumParameters and zeroed in setup. ParamMinimum uses the same Valid guard as ParamValue, so an out-of-range index gives 0. A test should set a nonzero minimum and check the bytes that go out, and should also check that an invalid index returns 0.